In spawnHelper, the failure paths while creating the request and reply channels each hand-code which descriptors to close, separately from the shared cleanup used later. This duplication makes it easy to leak a descriptor. Every early failure should clean up the same way.

Today spawnHelper calls makeChannel for request and returns at once if it fails. If makeChannel then fails for reply, it closes request[0] and request[1] by hand. Only after that does it define the closeAll lambda, which closes all four descriptors and is what the later failure paths use, such as the fcntl setup of reply[0]. So the same cleanup exists in two forms, and the hand-written one must be kept in step with the lambda by hand.

I plan to define closeAll before either channel is made. Then one combined check, makeChannel for request or makeChannel for reply, calls closeAll on failure. This only works if closeDescriptor ignores -1 and makeChannel leaves the array at -1 (or closes and resets it) when it fails. I still need to confirm both, because closeAll now touches every slot, including ones that never opened. A test should fail each makeChannel call in turn and check that no descriptor is left open and no unrelated one is closed.